When a block of frames is written during multi-threaded processing, the writer first copies every frame's output pieces into one joined buffer for each result file and only then appends it. That extra copy takes time and memory on large runs. Each file should instead receive the block's pieces in frame order as a single write. The outcome has to stay the same: either the whole block lands in the file or none of it does, and failures are reported exactly as they are today.

Right now the block writer in processRange calls joinOutputs on the block's pieces, which builds one FrameOutputs with psd, asc and log strings. It then hands that to appendFrameOutputs, and each open file gets a single append of its string. So every byte of a block is copied once before it reaches the file. formatFrameOutputs also goes through bytesOf to append the encoded PSD record. I am replacing that with a direct append of the record's raw bytes into out.psd, which avoids an intermediate string.

I am adding an overload, appendFrameOutputs, that takes a span of FrameOutputs pointers. For each open file it collects the non-empty member strings, addressed through a pointer-to-member so psd, asc and log share one small lambda, as string_views in frame order. It passes them to a new OutputFile::append over a span of views. The single-frame overload simply wraps its one pointer and forwards, so there is only one code path. Gathering was preferable to reusing a persistent joined buffer because the copy itself is the cost, and on POSIX writev can take the pieces as they are.

OutputFile needs that span overload. On POSIX it uses writev in chunks of at most IOV_MAX, resumes a part that was written only partly, and on failure truncates back to the prior size so a block is all or nothing. On Windows it joins the parts and reuses the plain append. processRange now keeps a vector of pointers into blocks.pieces(), so those pieces must stay untouched until awaitWrite returns. Tests should cover empty parts, more parts than one call takes, and a cut partway through forced by a file size limit, which must leave the file at its earlier contents.